The struct declarations in the search header have trailing comments that are aligned inconsistently. In SearchConfig they sit one column short of the two-space gap the formatter expects, and in SearchResult they use ragged padding. Several other sources also drift from the project's formatter: wrapped signatures, ternary chains, lambdas and long string literals. The wanted outcome is that every file matches the formatter exactly, so that routine reformatting produces no noise and reviews show only real changes.

In SearchConfig the fields max_complexity through complexity_penalty have trailing comments that start right after the longest declaration with only one space, and the shorter lines are padded to match. The formatter wants at least two spaces before a trailing comment and aligns the rest of the block to that column, so every comment in the block moves one column right. SearchResult is worse: the formula and params comments form one aligned run, and error, complexity and loss form another, split by the uncommented expr line. The formatter aligns each run separately, so the first pair moves one column left and the second trio one column right. No field, default value or comment wording changes, so the layout and meaning of both structs stay the same.

The same formatter pass touches other files. It joins the wrapped SearchConfig brace-initializer in the binding and the wrapped generate declaration and definition, wraps the long group string, and aligns the nested ternary in search_constants. The test helper config is the one non-whitespace edit: it moves from designated initializers to assigning members on a default-constructed SearchConfig, probably so it no longer depends on C++20 designated-initializer support. Its result should be the same, since unnamed fields keep their defaults either way. A check should confirm that the formatter reports no diffs and that the existing search tests still pass bit for bit.